When drives are searched through a network gateway, each try waits a fixed time for a reply. Drives behind some gateways answer more slowly than that, so they go unfound. The wait through a gateway needs to be settable per scan, and late replies have to be watched for at least that long.

Today DriveSearch uses the constant network_try_timeout_ms for both timeouts of a try on a network port in timeouts_for. late_watch_ms returns network_late_reply_ms for such ports. Nothing lets a caller lengthen that wait, so a slow gateway looks the same as an empty address. I give DriveSearch a member, network_try_ms_, that defaults to the constant so nothing changes unless it is set. I also add a setter that clamps the value to at least 1 ms, so a zero or negative value cannot turn into a non-wait. A serial line goes on using try_timeouts with the drive margin, untouched.

The late-reply watch has to grow with the wait. A reply that arrives after a long try must still count as late and not as a reply to the next request, so it becomes the larger of network_late_reply_ms and the try wait. That needs <algorithm> for std::max. PlantScan takes the wait in its constructor and passes it into each line's search lambda. A test should check that a value of 0 or below gives 1, that an unset search keeps the constant, and that a wait longer than network_late_reply_ms lengthens the late watch.